Sorting grid rows compares texts only by their UTF-16 character codes. For Japanese names this puts kanji in an order readers do not expect. A grid should be able to sort in code page 932 order, which follows the reading of common kanji such as 伊藤 and 井上, while the existing code-order behaviour stays the default.

Today GridModel::sortRows compares the key column's texts with a fixed case-sensitive code comparison in two places. The first is the single pass that checks whether the rows are already in order. The second is the comparator given to std::stable_sort. Code order is arbitrary for kanji, but CP932 byte order roughly follows their reading. So I want the comparison to be a parameter. I'll make it a plain function pointer of type TextOrder (int-returning, on QStringView pairs) and keep codeOrder as the default argument, so existing callers behave the same. A function pointer is enough because the orders I need are stateless free functions, such as the new CP932 compare. It is also trivially copied into the sort lambda.

Both comparison sites must use the same order. Otherwise the already-sorted shortcut could skip a sort that is needed. The local vector named `order` clashes with the parameter, so I'll rename it. Rows without text still go last whatever the order, and the sort stays stable. GridView keeps a per-grid order and passes it through, which means it now has to include GridModel.h and not just forward-declare the class. A test should sort names like 伊藤/井上/加藤/吉田 in both orders. It should also check that an already-ordered block under the custom order is left alone, and that empty rows stay last.